Names in the exported report can hide or reorder what a reader sees. Control characters are replaced with U+FFFD, but bidirectional overrides and isolates, direction marks, zero-width spaces and joiners, the byte order mark, tag characters and similar invisible code points pass straight through. A host or group name can then display differently from what it contains. The report should write these characters out visibly, in the same form the terminal output uses, so both views agree.

Today `Escape` walks the UTF-8 string one byte at a time. It turns the five markup characters into references and replaces bytes below 0x20 (except tab and line feed) and 0x7f with U+FFFD. Every other byte is copied as is. A byte-wise check cannot see U+202E or U+200B, because they are multibyte sequences, and it also passes C1 controls through. So I decode first, using `AnsiToWide` and then `Utf16ToCodePoints`, and judge whole code points. Malformed UTF-8 should come out as U+FFFD from that conversion. I want to reuse the terminal filter's rules rather than write a second list here. `IsShownVisibly` with `ELineFeeds::Kept` keeps tab and line feed and catches C0, DEL, C1 and the bidi embeddings and isolates. A new `IsInvisibleFormat` in the terminal text code covers the other invisible format characters. A shared `VisibleForm` gives "\x01" or "\u202e", and `AppendVisible` there should call it too, so both outputs read the same. Ordinary code points are collected and flushed back to UTF-8 when a reference or visible form has to be written, and once more at the end.

Some behaviour changes. DEL and the other controls now show as "\x7f" and similar text instead of U+FFFD. Code points beyond U+FFFF, such as tag characters, print with more than four hex digits. A test should pin down each of these: the markup references, tab and line feed kept, a control as "\x01", U+202E as "\u202e", a zero-width space and a soft hyphen shown, ordinary non-ASCII text kept intact, and malformed input turned into U+FFFD.